In audioFilter, the per-byte error tally against the seven reference predictions (zero and plus or minus d1, d2, d3) is written as seven near-identical statements. The step is a hotspot and easy to get wrong when edited. It should be expressed more compactly, with results that stay bit-for-bit identical.

Inside the per-byte loop, audioFilter scales the current byte to d. It then adds absDiff of d against 0, d1, -d1, d2, -d2, d3 and -d3 into dif[0] through dif[6]. Every 32 bytes (n % 32 == 0) it picks the index with the smallest dif. The seven statements differ only in the reference and the slot, which makes it easy to mismatch a sign or an index. I want to build a local array of the seven references in that same order and accumulate with a short loop over j. The ordering is what matters. The later selection of best and the adjustment of the weights probably key off the dif index, so slot j must keep meaning the same candidate it means today.

I could spell the references out once and keep the unrolled adds, but the loop is clearer, and the compiler should unroll a fixed count of seven anyway. The arithmetic stays the same, including the int8_t casts and the *8 scaling. Decoded output should therefore not change. A test should pin that down by decoding audio-filtered data with mono and multichannel channel counts and long enough runs to cross several 32-byte adaptation points. The output should be compared against known-good bytes.